Building a backup with attachments, or reading a backup ZIP back in, can take a long time, and the caller has no way to show how far along it is. The app just sits there until the work finishes or fails. I want both the export and the import to report their progress as they go, done out of total, so a progress bar can be shown and the user can tell the work is moving rather than hung.

Right now buildPayload takes the rows by const reference along with the attachments flag and a time stamp, and returns a finished Payload. read takes the path, the attachments folder and Limits, and hands the ZIP case to readZip. Neither one reports anything while it runs. With attachments, each PDF or picture is read and packed, and on import each entry is extracted and staged, so both costs grow with the data. A caller that runs them on a worker thread can only wait.

I plan to add an optional callback that takes done and total as qint64, defaulted to empty, on buildPayload and on the full read overload. readZip gets it as well. The short read overload stays as it is and reports nothing. I'll say in the comments that the callback is invoked on the building or reading thread. That keeps the class free of Qt signals and threading, and a UI caller can marshal to its own thread. I'm also changing buildPayload to take RecordMap by value, probably so it can move from the rows instead of copying them while it builds. Callers who pass a temporary will move it in. Including <functional> is needed for std::function.

The edge cases are an empty callback, which must be checked before every call, a total of zero, and JSON-only input, where read still needs sensible behaviour. Tests should check that done never goes down, never goes past total, and ends equal to total for a ZIP with several entries and for a payload with attachments. They should also check that leaving the callback out behaves as before.